When keep-in-touch planning runs for all contacts and one contact's data can't be planned (for example an absurdly large cadence), the whole run stops. Contacts after it get no reminder. One bad contact should be logged and skipped, and the rest should still be planned.

In plan_each each contact is planned inside its own unit within one outer transaction. Today, when `planned` fails, the unit is dropped so that contact's work is undone, and the outer transaction is committed. Then the function returns the error. Contacts visited earlier keep their reminders, but every contact after the failing one is never visited. It also returns `ids.size()` on success, which counts visits, not plans. My fix keeps the per-contact undo, writes a line through applog::line under "keep_in_touch" naming the contact and the error's to_text, and continues the loop. I add a `planned_count` that rises only after `unit->commit()`, and the function returns that.

The id comes from stored data, so I pass it through logtext::one_line to keep the log entry on one line. The existing test needs rewriting. With contacts a, b (huge cadence) and c, schedule_all now succeeds and returns 2. Both a and c get triggers and b gets no row. The captured stderr contains "[keep_in_touch] plan for b failed: ..." with the cadence message. No transaction should be left open afterwards.